When the date box refuses a commit, it keeps the refused text. This happens for a text that is no real date, a year outside the configured bounds, a picked year in which the current day does not exist, or a text the owner's callback rejects. The value stays, but the edited text and the year, month and day the picker reads do not. The next picker choice or calendar click then builds on the refused date. After any refusal, the box should be fully back to the value it shows, so the next edit starts from that value.

Today `commitValue` returns false as soon as the text fails `checkFormat` or `checkValue`. It does nothing to `mValueTemp`. When the callback rejects a text, only `mValue` is restored, so `editedText()` and the fields parsed from it still hold the refused date. A `setYear(2025, true)` on 2024-02-29 probably writes the year into the edited text before committing, so the picker is left at 2025. The only place that drops an edit is the blur branch of `focusEvent`, which copies `mValue` back into `mValueTemp` and rechecks the format. `NanoguiTimeline::commitFrom` works around the gap by calling `setValue` with the current value after a refusal.

I want the box itself to own this. Every caller having to remember a `setValue` is how the gap arose. I'll move the blur reset into a private `dropEdit`, which copies the value back, treats an empty value as valid, and calls `revalidate`. The revalidate call matters because the year, month and day the picker asks for are read from the edited text. `focusEvent` then calls `revalidate` when focused and `dropEdit` when not. `commitValue` calls `dropEdit` on both refusal paths, and in the callback path only after `mValue` is restored. The timeline workaround can go, and the header comment on `commitValue` should state the new guarantee.

The test runs the four kinds of refusal from 2024-02-29 with year bounds 2015 to 2030. Each time it checks the value, the edited text and the year/month/day triple. It also checks that the callback saw only the text the owner refused, because the other three must be stopped before reaching it. The timeline test should also check the triple after a refused month.